The benchmark's comment argues that a two-replica write protocol with a progress marker needs at least 5 device writes and 2 × field size + 3 bytes per field write, and the reported min_scp_writes and min_scp_bytes counters use those numbers. The argument takes the table's fixed order (replica 0 first) and its "clean" end state for granted, so the stated minimum is too high. A benchmark reader comparing measured writes per op against the floor gets a misleading gap. The comment and counters should give the true lower bound and say separately what a fixed write order costs.

Right now the header comment builds the minimum step by step. Replica 0's marker must say "being written" before its data. It must then move to "newer" before replica 1's data. Finally it must return to "consistent". That gives 2 data writes plus 3 marker writes, so 5 writes and 2 * size + 3 bytes. writeCounters reports exactly those numbers as min_scp_writes = 5 and min_scp_bytes = 3 + 2 * fieldSize. The comment then compares this with the table's 7 writes and 2 * size + 5 bytes.

The flaw is that two of those marker writes come from choices, not from the failure model. The first one exists only because replica 0 is always written first. The last one exists only because the pair is expected to start out "clean". Under the stated model, a data write can tear anywhere and the marker byte lands whole or not at all. Let the marker name the replica that is currently whole. A replica may only be written while the marker names the other one. Then one marker write between the two data writes is both needed and enough. Write the replica the marker does not name, move the marker to it, then write the other. At any cut, the named replica is whole: it holds the old value before the marker lands and the new value after. The next field write starts with the replica that was written second, so the order alternates. That makes 3 writes, and the bytes are 2 * size + 1, with one marker byte instead of three.

I want the comment to give that true floor and then charge each extra on its own. A fixed replica-0-first order adds one marker write up front, for 4. Returning to "clean" so that a start finds nothing to copy adds a 5th. The table's 7 should be spelled out as its actual sequence of marker pairs and data writes. That makes it plain that replica 1's own two marker writes are not needed for recovery while both replicas are present. They keep its byte meaningful when it is read later without its partner.

I'm tempted to cite an even lower figure. If a device lands a torn write's bytes in order, as the simulator does, a sequence byte placed after the field in the same write could bring the cost down to 2. But that depends on a device property outside the stated model, so it only gets a parenthetical and not the headline number. I'll also keep the note that a masked field write costs the same, because the Ram merges the mask into the cached bytes.

For the counters, min_scp_writes becomes 3 and min_scp_bytes becomes 1 + 2 * fieldSize. Since the table really is fixed-order, a reader also needs the fixed-order floor beside the measured value. I'll add a min_fixed_order_writes counter set to 4, so the gap against writes per op is meaningful. Anything outside this file that reads the old counter values or compares against 5 probably needs a look.

The edge cases worth checking are the cut positions in the 3-write scheme. A cut inside the first data write leaves the named replica untouched. A cut on the marker write is atomic. A cut inside the second data write comes after the marker already names the new whole replica. In each case recovery copies the named replica over the other. There is nothing else to test beyond the counters appearing with these values; the measured per-op counts are unchanged.